Amount formatting to the cent lives with the ledger's table printer, so year-end checks, tools and tests that only compare or print amounts must depend on it. Amounts should format from the shared conversion helpers, never print "-0.00", and optionally show thousands separators.

Today callers like TurnTotals::agreesWith, the year-end PrintTotals tool and the ledger tests reach for ledger::formatAmount through ledger/TablePrinter.hpp. The printer is moving to report/, and an amount-to-text rule is not table logic. I am declaring formatAmount and a thousands-grouping helper in the tk::am conversion header beside UpperAscii and CharLength, and implementing both next to IsValidUtf8. Callers then switch to am::formatAmount and include frame/Conversion.hpp. The Variant include also changes from connect/ to host/ here and in the sibling headers. Any remaining ledger::formatAmount uses probably still need a look.

formatAmount prints "%.2f" and clamps any value with magnitude under 0.005 to zero, so a tiny negative never rounds to "-0.00". That matters because agreesWith compares formatted strings. Grouping inserts commas from the decimal point leftward in steps of three, skipping a leading minus, and treats a missing point as the end of the text. Tests should pin "1234567.50" to "1,234,567.50", a negative such as "-123456.00", "999.00" unchanged, "-123.00" with no stray comma after the sign, and formatAmount(-0.001) giving "0.00".